The page-view tests, like the other document-view test suites, poke at fixture internals: they build every path with `*dir_`. Each call site checks TeX runs by hand by searching the output text for "FAILED". Some places drain the event loop for a fixed number of rounds and then assert. That is brittle and repeats the same code everywhere. A fixed round count can also pass or fail on timing alone.

I want these tests moved onto the shared view fixture's public helpers. Failing TeX runs should stop the test cleanly, and waits should finish when the condition actually holds.

The page-view suite derives from `DocumentViewTest` and reaches straight into the static `dir_` pointer for every file it opens or writes: `doc.dvi`, `growing.dvi`, `grows.dvi`, `broken.dvi`, `red.png`, and the generated picture documents. Two tests run TeX themselves. The growing-document test calls `testsupport::RunTex` and then checks by hand that the returned string does not start with "FAILED". The picture test goes further: it writes a .tex file itself, shells out to `tex -interaction=batchmode` through `RunCommand`, and does the same prefix check. The broken-page test pumps events five times at 20 ms each and then asserts that `ID_PAGE_PARTS_TIMER` is gone. That is a fixed budget, not a condition.

The fixture is moving to `ViewFixture`, and the sibling suites (bad documents, PostScript, thumbnails) are moving with it. This file has to switch its include and base class to match. Since the fixture now offers `Dir()`, every `*dir_` here becomes `Dir()`. That keeps the suite off the raw pointer and lets the fixture own how the directory is held.

For TeX runs, the other suites now wrap `testsupport::RunTex` in `ASSERT_NO_FATAL_FAILURE`. That implies RunTex reports failure itself through a fatal assertion rather than only returning text to inspect, though I should check its signature before relying on it. So the growing-document test drops its string check and just wraps the call. The picture test is the bigger simplification. RunTex takes a directory, a source body and a job name, so I pass the graphics-special text directly with `c.name` as the name and stop writing the .tex file and building the shell command by hand. Under the cd-and-tex approach the job name and the output `.dvi` name are the same, and that must still hold. The following `Open(Dir() / (name + ".dvi"))` depends on it. The ASSERT has to stay inside the loop so a failure ends the test before the missing-picture case tears the view down.

For the timer check I use `PumpUntil` with a predicate on `!view->HasTimer(ID_PAGE_PARTS_TIMER)`, wrapped in EXPECT_TRUE. That matches how the bad-document suite already waits for drawing to stop. It ends as soon as the timer is cleared and fails only if the condition never holds within PumpUntil's own limit, rather than after an arbitrary five rounds. I choose it over the fixture's `PumpUntilQueuedRan`. That helper, as its name suggests, waits for queued work, while what the test claims is that the timer stops. Waiting on the state being asserted is the more direct choice.

Some things stay as they are: the `RunCommand` calls to dvitype for finding page offsets, the `OpenArriving` setup, and the `TearDown(); SetUpView();` dance between picture cases. I also keep the suite-level `SetUpDocuments`/`TearDownDocuments` calls. The other suites keep the same names on the new base, so they should still resolve.

What the tests must still pin down does not change. The page count and first-page status on open. The progress bar showing and hiding. Scrolling reaching each page. Pages counted as a document arrives and as it grows on disk. A bad page reported once, with the log kept and drawing stopped. Pictures drawn in place when present and not retried when missing. After the switch, I'll run the suite to confirm the picture cases still produce their dvi files under the new helper, and that the timer wait passes reliably.